The snapshot tool's picture of a model file should always match what the converter makes of that file, and today that is neither pinned down nor complete. Strict files longer than a megabyte that end in records the viewer cannot read exactly (quads with normals, triangles without normals) need checking. A model far out of view should, with --fit, be shown moved and scaled into view, as olvanta-open shows it, and the tool should say so. An empty file should produce an empty scene and a plain message, not a failure. Without this, snapshots can disagree with what users open.

The existing test SnapshotsOfAnyFormEqualThoseOfTheConvertedCopy writes a raw-family torus and an OBJ cube. For each, it runs the converter, snapshots both the original and the converted copy with smooth style and lighting on, and requires the two PNGs to be equal pixel for pixel. It also requires the model to cover something, bounded through the background count against 650 by 650. That covers only small, tidy inputs. The awkward ones the snapshot tool has to agree on are not tested: a strict file of more than a megabyte whose tail the viewer cannot read exactly, a model placed far from the origin, and a file with nothing in it.

The strict-megabyte inputs already have a builder in this file, strict_megabyte_then. It makes a 170 by 60 strict torus and appends a 5 by 5 grid of vertices, with or without normals, and a 4 by 4 patch of quads or triangles. I want to feed it into this test as quads.m and late-raw.m. The thumbnailer test is being extended with torus text helpers too, so I move this helper out of this file into the shared torus text helpers instead of keeping a private copy. Where it lands, and that it still builds there, needs a look.

Rather than write a second loop for the new inputs, I turn the name list into a small table of cases. Each case has a file name, an options string passed to both the converter and the snapshot tool, and a phrase the snapshot's stderr must contain. Only far.obj uses options: an OBJ torus made with TorusPlace, with across set to 160 and centre x set to 380, is run with --fit. The snapshot must then report "it is shown moved and scaled into view". The converted copy is snapshotted without --fit, because the converter already applied the fit, so the two pictures must still match exactly. That is the real check that both tools fit the same way. For the other cases the phrase is empty, and find on an empty string always succeeds, so those checks pass without asserting anything. That is acceptable, because the check only exists for cases that have a message. An empty options string leaves a doubled space in the shell command, which is harmless.

The empty file does not fit the table. There is no model to show, so the background-count bounds would fail, and there is nothing to convert and compare. It gets its own block. The snapshot tool must exit 0 and print exactly "olvanta-snapshot: '<path>' holds no mesh; the picture shows an empty scene". The PNG must have no pixel near mesh_red within tolerance 40, and more than 1000 pixels near grid_grey within tolerance 10, so the grid still shows. I match the whole stderr text because users will see that line, and a changed wording should be deliberate.

On the tool side, this probably means the snapshot tool has to read files through the same path as the converter, so large strict files with unreadable tails come out the same. It also needs a --fit option and its message, and has to treat an empty file as an empty scene instead of an error. Those changes still need checking against this test.

The test then pins down five things. Every case converts with status 0. The snapshot of the original and of the converted copy match pixel for pixel. The model covers a plausible area. The --fit message appears. The empty file gives exit 0, the exact message, no mesh colour and a visible grid. The comment above the test grows to say that.